Every dialog that posts an order, return, top-up, purchase or cancellation reports a failed or finished posting in its own way. Some use a toast, some a message box, and the owner is picked by hand. Failure and success feedback should behave the same in all of them, so that a change to how postings are reported happens in one place.

In the sale-history dialog, cancelSelected calls CommitCancelOrder. When it fails, the dialog calls Messages::warn directly with BoxText(result.message) and result.detail. The sibling dialogs repeat the same branch in their own code. They test whether PostFailure is Toast and then call ToastError or Messages::warn. The top-up dialog picks by databaseTrouble, and the return and top-up dialogs compute parentWidget() ? parentWidget() : this for a success toast that outlives them. I am moving this choice into one gui/app/PostingOutcome header. ShowPostingFailure takes either a result or an explicit PostFailure kind plus message and optional detail. ShowPostingDone handles success, and StayingOwner picks the toast owner. The cancel path here always uses a message box, so I pass PostFailure::MessageBox explicitly and keep BoxText and the detail text. The return value is not inspected.

In the same pass I am splitting SaleParts, so this file now includes FieldParts and the relocated gui/app/ListExport header. Any helper this file used from SaleParts must still resolve through one of those; I need to check that. A test should pin that a MessageBox failure still shows the message together with its detail, and that a Toast failure still shows only a toast.